Across the D3D12 test suites, every fixture and test builds its descriptor heaps by hand. Each one fills in a D3D12_DESCRIPTOR_HEAP_DESC (type, count, flags, node mask), calls CreateDescriptorHeap, and asserts S_OK. In some places one descriptor struct is mutated between calls to change type, count or flags, which makes the code easy to misread. The same few lines are copied into many files. We want creating a heap to be a single, readable statement: a type, a size and whether the heap is shader-visible. A failure should still stop the test at that point.

In this file, SetUp creates a shader-visible CBV/SRV/UAV heap of 32 descriptors by writing a D3D12_DESCRIPTOR_HEAP_DESC inline and asserting that CreateDescriptorHeap returns S_OK. Later, the multisample-views test builds a 4-entry RTV heap and a 2-entry DSV heap the same way, both with no flags. The other suites repeat this pattern: the graphics fixture, two compute fixtures (one of them reuses a single desc while flipping Type, NumDescriptors and Flags between calls) and the threading test. The repetition is noise, and the mutate-and-reuse style invites a mistake, such as forgetting to reset a field.

I'll call a shared helper on the FD3D12Test base, CreateHeap(type, count, shaderVisible, out). It asserts internally, so call sites wrap it in ASSERT_NO_FATAL_FAILURE. A helper that returned an HRESULT or a raw pointer would push the check back onto every caller. Because the assertion happens inside, the caller has to propagate the fatal failure explicitly, otherwise the test would go on with a null heap. I prefer a bool for visibility over passing raw flags because the suites only ever use NONE or SHADER_VISIBLE, and the node mask is always 0.

Values must be preserved exactly. This file keeps 32, 4 and 2; the other suites keep 8, 64, 8 for the sampler heap, and kCount + 1. The helper should pass shader visibility only when asked. RTV and DSV heaps can't be shader-visible, and the CPU staging heaps must stay non-visible or the copies from them would be invalid. The base helper needs a look to confirm it maps false to D3D12_DESCRIPTOR_HEAP_FLAG_NONE and sets NodeMask to 0. No new test is needed. The existing tests exercise every heap type and both visibilities, so they should pass unchanged. Any heap-creation failure should still abort SetUp or the test at the same point as before.